The project summary sheet prints one line per culvert, with its conditions and the recommended box and pipe sections. It has no way to flag two cases a reviewer needs to know about. The first is a recommended section whose required height comes from the critical depth h2 and not from h1, which is the supercritical case. The second is a culvert whose hf was computed with coefficients rounded to five decimals, so the result may carry an error of 5 mm or more. The printed summary should mark these rows and explain each mark, the way the CSV summary now reports them.

Today the summary sheet has twelve columns, from No through the pipe margin percentage. The table's right edge sits at grid 50.0, and the sign-off block on the first page is aligned to that edge. A row shows only numbers and section names. The CSV summary is gaining columns for which depth governed each required height, plus an hf rounding flag. The printed page has nothing matching those, so a reader of the PDF cannot tell that a box was sized on h2, or that hf may be off.

I am adding a thirteenth column headed 注, placed at grid 50.5 after the pipe margin. kTableRight moves to 52.5 so the rules and the sign-off block widen to match. The column holds ＊ when a recommended section's required height was set by the critical depth, and ※ when the row's frictionRoundingNote is set. A row with both prints ＊※. ＊ comes first, so the marks read in the same order as the legend. A row with neither prints nothing, so its last text stays the pipe margin. I want the critical-depth test to reuse whatever FreeboardCheck exposes, not a hand-written h2 > h1 comparison in the drawing code. Then the sheet and the CSV agree on what "checked on h2" means. It probably also needs hReq to exceed H or sit near it. I need to look at the exact rule there.

I could have written the notes inline after the section text. A fixed column keeps the widths of the earlier columns and the overflow behaviour unchanged. That matters because wide values already push later columns right. The marks are each one full-width character, which fits in the two CharW left before the new right edge.

The legend under the table already has four lines. When any row on the page carries a mark, one extra line per mark type goes below it. For ＊: "＊：推奨断面の必要高を限界水深 h2 で求めた（h1 ＜ h2、射流）". For ※: "※：hf は係数を小数5桁に丸めて求めたため、5mm 以上の誤差を含み得る". With no marks, the legend has to stay exactly as it is, so those lines must be conditional. Page-capacity maths may need a look if the extra legend lines can collide with rows on a full page. ProjectSummaryRow needs a frictionRoundingNote field, filled from CulvertResult where the batch builds the rows.

The tests should pin down several things. The existing header row text now ends in 注. The sign-off block's right edge moves to GridX(52.5). A new case has four rows: a steep box (H 1.2, hReq 1.041) gives ＊, a noted row gives ※, a row with both gives ＊※, and a plain row ends with " 14.70". The mark is printed at GridX(50.5) in the normal 10.5 size, not bold. The two legend lines appear at kFirstRow + 9 and + 10. Finally, a single unmarked culvert leaves the row at kFirstRow + 6 empty, which shows the legend does not grow when no row is marked.